The device initialiser puts only two tiny placeholder files in the USB stick's map folder: a demo map and a demo points-of-interest file, each a single line of text. That is too small to try out the map update, because its copy progress, its cancel and its handling of many folders and non-ASCII names never get exercised. The stick should carry a realistic map folder, as a vendor would ship it, with the same content on every initialised device. A freshly initialised device should also already point the map update at that folder, so it can be run straight away without choosing it first.

Today Init fills the stick with two one-line files, USB/Navi/Maps/Demo.map and Demo.poi, next to a test tone. It leaves GPSdata as an empty directory, apart from being created afterwards. The header comment says the data partition is empty because the launcher makes its working copies there at the first start. Against a tree that small, the map update copy finishes before any progress is visible. It also never meets nested regions, many files, or names outside ASCII.

I want a folder that looks like what a map vendor ships. It should hold the navigation program and its route at the top, then Maps with one subfolder per region and Voices. I'll build it in a separate helper, WriteDemoMapFolder, so Init stays a readable chain of WriteFile calls. Navi.exe and route.csv come from the same sources the SD card's Navi folder already uses, NaviProgram() and KELO_ROUTE_FILE. That way the stick's program can be launched after the copy.

The tile content must be the same on every device, so I won't use std::random_device or mt19937 seeded from the time. A small fixed-seed xorshift is enough. It gives both the size and the bytes of each tile, so sizes vary between 8 KB and just under 48 KB. There are eight regions of 36 tiles each, plus a region.poi per region and four voice files of 20000 bytes. That is a few hundred files of about 8 MB, large enough to see progress and small enough to keep init fast. One region name is in Thai and two voice names use "ç" and Chinese characters. These make the copy, the listing and the wide-to-ANSI conversions handle UTF-8 names. Every write folds into the ok flag, so a failure still makes Init return 1. The tile names are formatted with snprintf into a 32-byte buffer, which "tile_%02d_%02d.map" fits easily.

For the preselected folder, I'll write GPSdata/MapDir.qmv containing "\USB\Navi". The map folder list stores its choice in that same file as ANSI text, so the stored form matches what the chooser would save. Writing the file creates GPSdata before the later create_directories, which is harmless. Because of this, the header comment needs qualifying: the data partition is empty except for this choice. The path length is well under kMaxMapDirBytes.

Something still needs a look. I should check that the map update reads MapDir.qmv from the same location (kMapDirFile) and accepts a folder holding Navi.exe and not only Maps. A test should initialise a device into a temporary root and run two checks. First, USB/Navi holds the expected number of tiles per region, with identical bytes on a second initialisation. Second, GPSdata/MapDir.qmv reads back exactly as "\USB\Navi".